The block classes read their parameters by bare position, as in Param(1) or EditParametersInOrder with {1, 0}. That makes the code hard to read and easy to break when a declaration is reordered. Each block should expose named parameter indices that match its declaration order, so that call sites say what they mean.

Today UniversalQuantizer and SpecialFormModulator have no names for their parameter positions. Any Step or Open code that reads them uses raw integers. This header gets per-class unnamed int enums that list the indices in declaration order: kStepY and kStepX for the quantizer, and kPhase, kDamping and kW for the modulator. The same pattern is going into the generator and modulator classes elsewhere. I prefer a class-scoped unnamed enum to loose namespace constants or a scoped enum class. It converts to int for Param() and for EditParametersInOrder without casts, and it lets callers write ClassName::kX.

The awkward case is SpecialFormModulator. Its stored declaration names (Decr, Amplitude, w) don't match the meaning the block gives them. So I name the indices by meaning and keep a comment with the stored names. That also means any static_assert tying an index to its declaration name has to compare against the stored string, not the enum name. The .cpp files that implement these classes probably still use numeric indices and need a look so they can switch to the names. Compile-time checks on the declaration names, like the ones for the generators, are what pin one index of each enum to its declaration.